When root is pointed at a machine tree that another user owns, it still treats that tree as its own machine. It lays out standard folders such as Program Files, may place the interpreter, sweeps temporaries and opens the registry there, taking care only to avoid the user's links. Root should refuse such a machine outright. C: should not resolve, file writes should be denied, registry writes should fail, and nothing in the tree or behind its links should change. Root can still reach a user's tree deliberately through Z: paths, and that path handling must keep its link checks.

Today the RootInUserTree fixture points SETUP_ROOT at a machine folder that the other user owns, and every test goes through C: paths into that tree. The broadest test checks that the layout, the interpreter placement and the sweep do not reach through the user's links into System32, the profile or the registry folder. It also checks that Program Files is still created in the tree, because it is not behind a link. So the current rule is "work in the user's machine, just don't follow their links." That is a weak guarantee, because every piece of first-use work has to be individually careful.

What I want instead is for root to decline a machine it does not own, before doing anything. Then nothing is laid out, no interpreter is placed, no temporary is swept and no hive is written. That is simpler to reason about than auditing each setup step for link safety. I expect the check itself to live in the environment or drive-map code, which still needs a look. On the test side, HostPathOf(u"C:\\") should then have no value. A write to the profile's Desktop and a write under Program Files should both come back ERROR_ACCESS_DENIED. RegCreateKeyExW on HKLM Software\Kelvory should return ERROR_CANTWRITE exactly, rather than just "not success".

That change breaks the other three tests, which rely on root working inside the user's tree through C:. Those tests are really about descriptor-walked path resolution and links owned by root versus links owned by the user. They are not about whose machine it is. So I give root its own sound machine in a separate temp folder and call the helper UseRootsMachine. The user's tree becomes a second folder, tree_, which the user owns. Root then reaches it by Z: paths, which probably map onto the host filesystem and are walked by descriptor like any other path. I build those Z: strings by hand in a small ZPath helper that turns slashes into backslashes. I don't ask the drive map under test for them, so the test does not depend on the code it checks. InTree wraps that for paths below drive_c. The case-insensitivity cases, such as "useralias/VICTIM.txt" and "apps/REAL/data.txt", keep their mixed case. The lambdas now capture this to call InTree.

For the refusal test, checking just a few known paths afterwards would miss new setup work that someone adds later. So I snapshot each looked-at folder before and after: tree_, system32, profile and Outside. The snapshot covers every entry, the folder itself included, with its relative path, uid:gid, octal mode, the link target for links and the contents for regular files. I take it with lstat so that links are described rather than followed, and I sort it so the comparison does not depend on iteration order. An entry that cannot be stat'ed is recorded as such instead of aborting. This needs algorithm for sorting and cstdio for snprintf.

There are edge cases to keep. The planted temporary ".Kelvory.lnk.~kv999999999-0" must survive, and now the snapshot covers it through its contents. The user's registry link to Outside stays in place, so a hive written by following it would show up as a change in Outside. The held-folder test still expects ERROR_SHARING_VIOLATION on RemoveDirectoryW. Once released, deleting "Apps/Real/victim.txt" must still hit the user's link and be refused.

In short, the tests should pin down two things. First, a foreign-owned machine yields no C: mapping, the writes and the registry create fail with those exact errors, and the tree and everything its links name stay byte-for-byte and mode-for-mode unchanged. Second, the link-following rules still hold when root reaches a user's tree through Z:.